Forms that fill a box only through its picker (partner, handler, account) need to decide, with just a key event in hand, whether a key would be refused. Today that decision is buried inside the generic event check, so callers that already hold a key event cannot ask it directly. Likewise, the number box used for quantity, price, amount and rate is private to a single form, so other forms cannot build the same box. Both should be shared helpers, so every form refuses the same keys and builds number boxes the same way.

Right now `refusedInPickerBox` takes a QEvent. It refuses an input-method event that commits text, and for a KeyPress it lets Enter, Backspace and Delete through, then refuses typed characters and editing shortcuts. `isEditingShortcut` lives only in the implementation file and covers paste (through `isPasteKey`, which includes Shift+Insert), cut, undo and redo. Code that already holds a QKeyEvent, such as a key handler in a form, cannot reach that logic. Separately, `numberEdit` sits in an anonymous namespace in one form's file. It builds a named QLineEdit with `numberValidator` and a maximum width of 90, so no other form can reuse it.

I'm moving the key-level decision into the header as an inline function that takes a QKeyEvent, next to `isTypedCharacter` and `isEnterKey`, which are already inline there. `isEditingShortcut` moves with it and checks Shift+Insert itself instead of going through `isPasteKey`, which stays in the implementation file for its other users. `refusedInPickerBox` keeps its input-method branch and then delegates KeyPress events to the new helper, so its behaviour should not change. `numberEdit` moves into the header with a defaulted parent, which means the header now needs `<QLineEdit>`. The old private copy must go, or the form's file would hold two definitions with the same name. In the same round, some files switch their category tree include from the masterdata path to the app path.

A test should pin down the following. Ctrl+V, Shift+Insert, cut, undo, redo and printable characters are refused. Enter, Backspace and Delete pass, and so do cursor keys. An input-method commit is still refused through `refusedInPickerBox`. A box from `numberEdit` carries its object name, a number validator and the 90 maximum width.